Startup is slower than it should be. The first dialog switches the application to the scheme's style, so every widget already in the window gets polished a second time. The menu bar also takes its extension-button icon from the plain style, and reading that icon's file loads every image-format plug-in. The scheme style should be in place from the start, and startup should skip that needless work.

Right now main sets the application name and calls InstallWindowFitting, then builds GuiDialogs. The scheme style only arrives later, with the first dialog. By then widgets exist. They were polished under the platform style and get polished again when the style changes. The menu bar also asks the style for its extension icon when it is created. Under the plain style that reads an icon file, which pulls in all image-format plug-ins for a button that appears only when the menu bar is too narrow. I will call UseSchemeStyle in main before GuiDialogs and before any widget, and add a comment saying why it must come first.

Moving the call earlier is not enough on its own. TSchemeStyle is a QProxyStyle, so it would still pass the extension-button request to the base style. I will override standardIcon for the horizontal and vertical extension buttons and return an icon engine that asks the base style only when the icon is first painted or measured. It holds the style through a QPointer so it copes if the style is gone by then. Other standard icons go through unchanged. I still need to check that UseSchemeStyle is safe to call before any widget exists, and that a later install does not apply the style twice. A test should show that the window is polished once, that no image plug-in loads before first paint, and that the extension icon still draws when the menu bar overflows.